The main window code mixes naming styles. Free functions and methods such as the tool-bar and menu builders, the connect helpers and the redraw stoppers are PascalCase, while the event handlers are already camelCase. State members use terse abbreviations like CalcExprR, DragBitmap, LsThermValid, MsgScrX and UlLat that say little about what they hold. I want this code to follow one consistent camelCase convention, with member names that describe their purpose, so readers stop guessing. Behaviour must stay exactly as it is: this is a readability cleanup only.

The window's constructor calls BuildToolBar, BuildViewArea, BuildBandPanel, BuildStatusBar, BuildMenus and ConnectHandlers. ConnectHandlers fans out to ConnectPresetHandlers, ConnectPlacementHandlers and similar helpers. Right next to these sit onQuitTriggered, onAboutTriggered, releaseAll and drawComposite, which are already camelCase. So one class exposes two styles. The state block is worse. SceneList and BandRowList are plain vectors. CalcExprR/G/B are the compiled channel expressions. DragBitmap is an image kept around during a gesture. Fields like MsgScrMag or LsLmax only make sense if you already know the history. The file-local helpers (MakeToolButton, SetLabelColour) and ChannelColour follow the same PascalCase habit.

I am making everything camelCase and giving the state members descriptive names at the same time. The header declarations and every use must agree, so doing the names in one sweep beats two passes over the same lines. The mapping is mechanical: scenes, bandRows, redExpression/greenExpression/blueExpression, imageLoaded, geoValid, drawing, opening, autoUpdate, zoomStep and so on. A few get real meaning instead of a shortened form. DragBitmap becomes gestureSnapshot, because it is a snapshot held for a pan or zoom gesture. LsThermValid becomes landsatCalibrationValid. The Msg* ids become scrollXMessage, zoomStepMessage and the like. PanStartVert/PanStartHor become panStartScrollY/panStartScrollX, so the axis is explicit.

I am not renaming every PascalCase call in this pass. In this file FormFont and SetHint keep their current spelling, and they are probably shared platform helpers used by other windows. Those belong to a separate sweep. The same goes for the remos_ and ecalc_ C interfaces, which keep their names.

A few collisions need care. The redraw path creates a local FlagScope named drawing over the member Drawing. Once the member itself is called drawing, that local would shadow it and the guard would set the wrong thing. So the local becomes drawingScope. I also need to check for other locals or lambda parameters that now share a name with a renamed member, such as scenes, renderer or zoomStep, since shadowing compiles silently. Renderer becomes renderer, which must not clash with any type or namespace name in scope. The Picture field on ImageControl becomes picture. That touches ImageControl's own header and every widget that draws into it, not just this window. The free function ChannelColour becomes channelColour. It has external linkage and is used by the expression code, so its declaration has to change too. The same applies to BandRowLetter and to ToolIconImage, MakeToolIcon and ApplicationIconImage, which are called here under their new names.

Beyond this file, the header's state block and method declarations change. So do the redraw/expression file, the band-row file, and the navigation, sync, placement and opening handlers that touch these members. Any comments quoting old names should follow, so they don't point at identifiers that no longer exist.

Nothing observable should change: the same widgets, hints, colours, shortcuts and close-while-busy handling in closeEvent. The compiler is the main check here, since a missed rename fails to build. The real risk is shadowing, which does not fail the build. The existing tests should still pass unchanged. Two targeted checks are worth having. One confirms that a redraw started while another is running still sets redrawAgain and stops the current one, which pins down the drawing/drawingScope split. The other confirms that releaseAll still clears scenes, band rows and the three expressions and can run twice safely. A final search for the old identifiers across the project should come back empty.